When the twilight conventions dialog opens, it can highlight the wrong entry. If the stored convention's name is the start of a longer convention's name, the longer one may get picked. Pressing OK without choosing anything then silently switches the convention and its angles. The dialog should open on the stored convention itself.

Today OnInitDialog fills the IDC_CONVENTION combo from ListConventions() and then calls SelectString(0, ReadSetting(setting::kKQMethod)). That is a case-insensitive prefix search that starts from the second entry and wraps to the first. So if the stored name is "Egyptian General Organization of Surveying" at row 0 and "... (summer)" sits at row 1, the longer entry wins. ShowAngles then shows its angles, and OK would store it. I can't use FindStringExact either, since it also starts after the given index.

My plan is to keep the names vector and find the row myself in a helper, RowOfStoredConvention. It returns the row with exactly the same text, or else the first row equal to it ignoring case, and I select that row with SetCurSel. Only when no entry matches do I fall back to the old SelectString prefix search, so a stored name that no entry equals still behaves as it does today. The test should add a longer "(summer)" convention, store the shorter name, and check three things: the selection is row 0, the Fajr angle reads 19.5, and OK leaves KQMethod and FajrAngle unchanged.